The start-up benchmark currently judges quenvale only against the bare window program, plus a quarter of one-thread decoding time. That comparison says little about how the program feels next to ordinary tools. There is also a weakness in how a frame is detected: the probe only checks that some strips look black or bright. That test can pass on a half-painted or wrong window. I want `make bench` to also time a common image viewer (feh, when installed) opening the first frame at the same size, and to set the start-up limit against a tighter floor. I also want "a frame is on screen" to mean the real frame pixels are there.

Today the bench driver starts one virtual X server and builds a FrameProbe from the display alone. It fills StartupSettings with only the program and bare paths, the round count and runBeforePeak. The probe's idea of a frame is a heuristic: a black strip near the top, and a middle strip whose bright share lies between 0.2 and 0.8. Any image with that rough shape passes, and so does a window caught halfway through painting. Nothing here gives a reference point outside the project. The old limit also mixes a bare-window share with a decode share.

I want the probe to compare against the actual built-in frames. So I construct a KnownFrames once in Run, which decodes every frame with the program's own decoder, and hand it to FrameProbe. Its width and height then size the viewer's window, so the viewer shows the first frame's file, VIEWED_IMAGE, at the same size as quenvale's picture. Because the probe checks real pixels, the viewer's window counts as "first frame on screen" on the same terms as ours. A timing against feh is only fair if both show identical pixels.

The viewer is optional, so I look it up on PATH instead of hard-coding a location. I add a small helper that splits PATH on ':' and skips empty entries. It returns the first executable candidate found with access(X_OK), or nothing. When feh is missing, viewerPath is empty and viewerSeconds stays empty; the table then has to cope with that row having no samples. That needs a look in whatever prints the table and in the targets, which now measure against the floor with a 1.10 ratio. Tests should pin down three things. The PATH search must handle a missing PATH, empty segments and a trailing colon. RowIsAFrame must reject plain colours on the rows TellingRows picks. AreaIsAFrame must reject a half-painted area.